The owned-thread helper sits in the app's queue area under the app namespace. Yet transcription, recording, output settings and remote mounting all use it. It should live as a shared base utility under its own namespace, so these parts can depend on it without pulling in the app's queue code.

OutputSettingsSection currently names OwnedThreads unqualified. It does so in the remoteServices function type, in the shared m_remoteThreads that the Choose Computer sheet can outlive the section with, and in m_availabilityThreads. That works only because the section is inside kestrova::app, where the type lives today. Once the type moves to kestrova::base, reached through the kestrova_base/owned_thread.h header, those unqualified names stop resolving.

I am qualifying them as base::OwnedThreads rather than adding a using-declaration or an alias in app. Callers then state plainly where the type comes from, and no leftover alias hides the move. The member order stays the same, so m_availabilityThreads is still declared last and still joined first. Everything else that names the type must change in step: the remoteServices lambda in settingsPanes, systemRemoteServices, OutputAvailabilityModel, RecordingSession, TranscriptDestination, the transcription job factory and the remote sheet test. This header probably needs its include switched to the new path; that still needs a look. The existing remote sheet test covers the new signature if it builds and passes.